With a speed-up above 1, processing stops before it reaches the end of a recording's data. The number of lines comes from the header, and the passes end one past that count, so whole runs near the end are never read. A recording split into parts, each continuing the stream, then gives different lines from the same recording unsplit, and a long speed-up loses many lines (at speed-up 64 about 38 on 10.6 blocks). Every run the data holds should become a line. Split parts should match the whole, and parts read to the end should still be deleted after processing.

Today RunLineLoop runs one pass more than the header's line count and then stops: the loop condition is `!lastPass && pass <= lines`. At speed-up 1 that extra pass meets the end of the data and keeps the short run for the next recording, which is correct. With a speed-up, though, each pass uses one run of fftSize / speed-up pairs, while the header counts trunc(10 × speed-up / divisor) lines from whole blocks only. On 10.6 blocks at speed-up 4 the data holds 42 runs, but the loop does 41 passes. At speed-up 64 it holds 678 runs and gets 641 passes. The runs left over are never read.

This hurts twice. A single recording loses lines at its end. A recording split mid-block into parts loses more: the carry is then the wrong run, and because a carried run shifts every run after it, the next part's lines drift away from those of the unsplit recording. The delete-after logic also had to excuse "a part block that a speed-up's last pass leaves behind". That excuse only covered for data the loop never reached.

I want the loop to keep passing while the stream has not reached the end of the header's data. So I fix a data end before the loop, at the current position plus the smaller of `rec.data_len` and the bytes left in the stream. The loop then continues while `pass <= lines` or the position is still short of that end. Taking the minimum covers a file shorter than its header says. A file that grows during the run does not extend the loop, because the end is fixed once at the start. That needs `RunBuffer::Remaining` to be public. I could recompute the line count from the runs instead, but `lines` also drives the progress counter and its end value, and probably other callers rely on the header's count. So I leave that count alone. I store `currentLine` only while `pass <= lines`, and after the drain I still set it to lines + 1 (or UINT64_MAX), however many passes the data took. At speed-up 1 the extra pass still meets the end, so nothing changes there. Abort and `lastPass` still end the loop early.

In the tests, the line-count cases gain speed-up 4 (42 lines) and speed-up 64 (678 lines) at divisor 1. The comment there has to say that the passes read every run the data holds, while the pass counter still ends one past the header's lines. I make the `Lines(0)` check an ASSERT, because the per-line peak loop after it indexes up to `c.lines` and should not run over a short result.

The main new test writes a 96 kS/s recording of 960000 pairs with fftSize 65536. For each case it first runs it whole and checks that the line count equals pairs / (block / speed-up). Then it splits the recording mid-block, with each part stamped at the whole second of its first pair. There are cases for speed-ups 4, 2 and 1, and three-part splits so a run carries both into and out of the middle part. The split run must give the same number of lines and identical channel values. I use `std::mismatch` (hence `<algorithm>`) so that a failure reports the first line that differs. I also check that every part is deleted and that the run notes are empty.

Finally, the delete-after test's case with data past the last part block now describes that data as a run and a half past the header's lines, which the passes now read. The recording is read whole, so it is still deleted.